The View menu and the trench popup still offer "Critical Storm Duration", a dialog that only tabulates storms. Users want a single "Design Check" in both places that shows the storm table together with the other design checks. The main-window test has to expect the new title.

Today the main-window test expects the View menu to run "Calculate Soil Infiltration Rate", "Critical Storm Duration", "View M5-60 Map". It expects the popup PopupMenu1 to run "Design Options", "View M5-60 Map", "Critical Storm Duration". The menu-building code is being renamed. The View action becomes pdmdesigncheck and the popup action becomes DesignCheck1, both titled "Design Check" and wired to designCheck. So the test's title lists would fail unless I update them. I only swap the title and leave the position where it is. Both menus keep their order and separators, and the test should still pin that down.

Elsewhere the storm test now includes design_check_dialog.h. It triggers pdmdesigncheck, expects the window title "Design Check", and reaches the storm table through designCheckDialog().logic().storm(). In this file I only touch titles. The shortcut checks further down probably don't involve this action, but I should look at them to be sure.